On a first start there are no cached news carousel slides yet. The carousel host screen therefore shows an empty card, and the card stays empty even after the picture home has fetched and cached the slides. It only fills on a later visit. The card should pick up the slides as soon as they arrive, so new users see the carousel instead of a blank box.

Today `viewDidLoad` picks a slide once. It uses the explicit `m_slide` if one was given, and otherwise takes the first record cached under `LMRConstant::KeyNewsCarousel`. It hands that slide to the card, which may be null, and never looks again. On a fresh install the cache is empty at that moment. The photo list's `loadCarousel` saves the banners later, so the card stays blank. The photo list has the moment of saving, so it should post a notification right after `CacheManager::saveRecords`. The host should observe that notification instead of polling or reaching into the collection view.

I'll pull the cache lookup into a small helper so the first read and the later re-read are the same code. The observer is only added when there is no slide at load; if we already have one there is nothing to wait for. Inside the callback I guard against the card being gone (`!m_card`), and I don't overwrite a model the card already has, so a later refresh doesn't swap a slide the user is looking at. If the saved list is empty, `value(0)` yields null and the card stays as it is. A test should start with an empty cache, show the host, then save slides and post the notification, and check that the card now holds the first slide. A second post should not replace it.